In HTML reports, report text that starts with blanks, or has two or more blanks in a row, loses its spacing. The browser folds a run of blanks into one and drops a blank at the start of a paragraph, so indents and aligned columns collapse. HTML output should keep these blanks visible, so the text looks as it does on the page. Other escaping should stay as it is.

Today AppendEscapedRptText copies runs of bytes marked in kPlainBytes straight through, and a space is one of them. PassesUnchanged also lets a text go out unescaped when all its bytes are plain. So in HTML every blank reaches the browser as a plain space, and the browser folds it. My fix is to write &nbsp; only for a blank that would fold: one at position 0, or one that follows another blank. The first blank of an inner run stays a normal space, so lines can still wrap there and ordinary text is unchanged. I want one helper that both places use. I considered taking space out of kPlainBytes, but that table probably serves RTF and plain text too, and it would turn every single blank into an entity. Instead the check depends on kind == kRptHtml. PassesUnchanged has to look at it too, or an indented text would skip the escaping path altogether. AppendHtml then gets a case for ' ' that writes &nbsp;. Only folding blanks reach that function.

Edge cases: position 0 is checked before text[position - 1], so there is no read before the start. A blank after a tab still counts as the first of a run. A blank after a line break is left alone. The header comment on the text writer needs to describe the new HTML rule. Tests should check that a leading blank and the second and later blanks of a run become &nbsp; while a single inner blank stays plain, that PassesUnchanged returns false for such text in HTML, and that RTF and plain output do not change.